Loading from the workspace (picking a variable in the OCT, OCTA or segmentation lists, or dropping a "ws.<name>" variable on the window) does not behave like loading from a file. A workspace OCT can end up paired with an OCTA read from a file, and the path fields and the later keep-or-replace choices then describe the wrong thing. A drop can also load the same data twice. Workspace data should load through the same single, all-or-nothing load used by the file and drop paths. It should ask about unsaved boundaries once, keep the list showing what is actually held, and leave everything untouched when refused or cancelled.

Right now every workspace road assembles the scan state on its own. `pickVolume` calls `refuseMismatchedVolume`, then inside a `StateUpdate` runs `takeVolume` with `keptOrZeroStore`, `forgetVolumeFile`, `setFrameControls` and `onTransform_changed`. The segmentation pick and the two segmentation drops each call `confirmDiscardCurves`, `installStore` with `storeWithRecord`, `forgetSegFile` and `followRecordOrientation`, and the pick also sets the frame count fields. This is a hand-copied version of what the file loads do. The window now holds a `HeldScan` recording, role by role, where each piece came from, and those hand-written steps never touch it, so origins and path fields drift from the data on screen.

The drops have a second problem. They call `setCurrentText` on the list with signals live, so the list's own handler loads the variable too. For segmentation that meant a `QScopedValueRollback` on `discardConfirmed_` to avoid asking twice. For volumes the pick loaded the uncopied array, and `takeVolume` then replaced it with the copy. Each data item was installed twice.

I'll route all of these through the shared `loadScan` transaction with a small helper that builds a `LoadRequest`. The request marks the role's source as `Origin::Workspace`, sets `holdsMisfits` because workspace records were always kept whatever their size, and makes the role required when a volume or record is given. Clearing the segmentation list becomes the same call with neither volume nor record. The empty store then probably comes from the transaction's planning rather than from the held volume's shape here. The transaction already reads, plans, asks about unsaved edits and commits in one step, so the discard question, `StateUpdate`, frame controls and orientation handling should all live there. I still need to check that `loadScan` really sets the frame count and maximum that `_on_SegData_changed` used to set explicitly. I prefer this to patching `HeldScan` updates into each handler, because that would keep five copies of the logic.

The pairing rule needs care. When a workspace OCT arrives while the held OCTA came from somewhere other than the workspace, that OCTA will not be kept, so a size mismatch with it is no reason to refuse. In that case I skip `refuseMismatchedVolume`. An OCTA, and an OCT beside a workspace OCTA, is still checked against what stays. On refusal or a failed load, the lists go back to index 0 under a `QSignalBlocker`, and drops are ignored. After a successful drop, the list takes the name quietly so no second load runs. The transfer-name field is written only once the load succeeded.

This makes `keptOrZeroStore`, `forgetVolumeFile`, `forgetSegFile` and the `QScopedValueRollback` include dead. Their declarations in the header must go, and I need to search for other callers, probably in the file-drop code that already moved onto the transaction. The new helpers need declarations beside them. The misfit note in the status bar stays as it is, and `curvesMisfitNote` should still report held records that do not fit.

Tests should cover several cases. Picking a workspace OCT of a different size while a file OCTA is held should load it and drop the OCTA. The same pick beside a mismatched workspace OCTA should be refused, with the list back at its prompt and nothing changed. A "ws." drop of a volume or segmentation should ask the discard question exactly once and install the data exactly once. Declining the question should leave the list at its prompt. Choosing the segmentation prompt should leave an empty store and mark the role as coming from the workspace.